Several test and helper sources don't match the project's automatic formatter's output. Examples include an EXPECT_EQ with a concatenated string, a long RunCommand call, a one-line accessor, and an include order. Bring them in line so a formatting check passes and future edits produce clean, behaviour-free diffs.

In the publisher log test, the EXPECT_EQ compares the captured stdout against a literal joined with `loop` and a suffix. The expression wraps with the string continuing under the opening quote, and the formatter wouldn't lay it out that way. It prefers to put each argument on its own line when they don't fit: `box`, then the concatenation, with the `+` ending a line and `loop` indented as a continuation. The other drift is the same kind of thing. Headers are out of alphabetical order (`<string>` before `<ctime>`). A short accessor is split across three lines. The CheckInstallInfo and RunCommand calls break at different points than the formatter picks, and a text assignment runs past the column limit.

I'll run the formatter rather than hand-editing each spot so the layout matches exactly. The message text and the expected values stay the same. The test should still compare the same full string, with only the whitespace in the source changing.